The MIDI engine's data sits in public fields. The editor tests reach into it directly: they read and write `settings` by bare numeric slot (6 and 7 for the editor's width and height), assign `keyboardChannel`, and take the engine's `lock` themselves before asking whether state listeners remain. That ties the tests to the engine's internal layout and its locking. The engine is being reworked so its data is private and is reached only through accessors and operations. The editor tests need to keep checking the same behaviour through that interface, with named settings positions in place of magic indices.

Right now the editor tests treat the engine as an open struct. The layout test checks that `settings[6]` and `settings[7]` carry the editor's width and height after a resize. The construction test seeds slot 6 with "777", checks that building MainComp leaves it alone, and checks that a later `setSize(600, 400)` writes "600" and "400". The wheel test sets `keyboardChannel = 3` by direct assignment. The open-close stress loop takes `engine().lock` before `hasStateListeners()`.

MidiCntrState is moving to private data. Guarded parts get accessors, the rest get operations such as `getSettings()`, `setSetting()` and `setKeyboardChannel()`. MainComp::resized is switching to `setSetting` with named positions. It no longer pads `settings` to at least eight entries itself, so making room is probably the engine's job now. The tests must follow suit or they won't compile. I'll use the same named constants from the settings-positions header, `SettingsAt::kEditorWidth` and `SettingsAt::kEditorHeight`, so the tests and MainComp can't drift apart on which slot means what. Keeping the literals 6 and 7 would compile against `getSettings()`, but it would leave the magic numbers the rework is meant to remove.

The lock in the stress loop is the delicate part. With `lock` private, the test can't take it. I'm assuming `hasStateListeners()` guards its own read, probably under `listenerLock`, so the external lock goes away. I still need to check in the engine that it really does. Otherwise the loop would read the listener list while the audio and MIDI threads run unguarded.

The assertions stay the same. Width and height land as strings in the named slots on every resize after construction. Construction itself writes nothing, which the "777" seed checks. Keyboard wheels act only on the channel set through `setKeyboardChannel(3)`. After each editor teardown no listener is left. The SettingsFile tests get the same treatment in their own file, through `getSettings`, `options()` and `getUserDelayTable`.